Alt with a letter is meant to press exactly one button, but nothing checks this. Panels share one form and some open extra views or groups, so two buttons on screen at the same time can end up with the same access letter without anyone noticing. I want a test that covers every panel, every view inside a panel, and the new-start group in the settings panel, and that fails when a letter is shared. Separately, every test, the headless driver and the fuzzer each build the same six scripted services by hand. One shared bundle should replace that repetition.

In the window tests, each fixture declares a ScriptShell, some dialogs, a FixedClock, a RecordingPrinter, a RecordingClipboard and a RecordingHelp, then wires them into ui::Services. The Window struct here uses NotingDialogs, which is built on the shell. The weight-entry test repeats all six objects inline. The analysis tests, the savings tests, the script runner and the fuzzer carry the same block. A new test would add another copy, so I want to clear this first.

I plan a plain struct in the ui scripted header that holds all six services. Its services() method returns the Services view, with optional pointers so a caller can supply its own dialogs or printer. That is the only variation I can find: this file's NotingDialogs and the fuzzer's AnsweringDialogs. A builder or a factory returning unique_ptrs would be more machinery than these two overrides need. Member order in Window matters. The bundle has to come before NotingDialogs, because that is built from scripted.shell, and both have to come before frmMain, which keeps references to them. The bundle's own ScriptedDialogs stays in place unused when an override is given, which costs nothing. The script runner used to hold its shell in a unique_ptr, probably so it could make a fresh one for each run. For that I am adding a restart() on ScriptShell that clears the events and the ended flag, so one shell can serve a new run. Every test that read w.shell, w.help or w.dialogs now reads them through scripted.

Now the access-letter check. All panels place their controls on one form, so a duplicate letter only matters among buttons that are shown together. The check walks w.window.form.controls() and keeps only buttons that have an access key and are shown. It expects each key to be in 'A' to 'Z' and records the keys in a map from letter to button name. When a letter is seen twice, the failure message names both buttons and the place being checked, so the clash is easy to find. Keeping the letters in a hand-written table per panel would be brittle. Reading them from the live form tests exactly what the user can reach.

The places to cover are each panel after its switcher button is clicked, and each SubView the panel declares, which I open, check and then close so it does not leak into the next check. The new-start group in the settings panel has no SubView. I reach it by clicking SetteiPanel's cmdNew1 and checking it as "fraNew". The folder gets a settings file with the help tour turned off, which probably keeps the tour from getting in the way, and one line of data so the panels have something to load.

One edge case is a test that passes with nothing checked, for example if shown() were false everywhere or no button had a letter. To guard against that, the check returns how many letters it saw, the counts are added up, and the total must be greater than 20.

If the new test finds shared letters, the captions of the panels involved have to change until each place is clean, and those fixes belong with this work. The runner also gets an alt command, so scripts can press the letters directly.